In the poll screen, a vote that is still under way can be sent a second time for the same thread. Its reply can also arrive after a fresher poll load, or be overtaken by one, so the counts shown may be stale. A thread should take one vote at a time, the screen should show only the newest poll, and the vote button should come back only if the vote fails.

Today initialLoad sends the get_poll request through replies_.send under kPollMode with nothing to mark it as the poll list. A reload and a vote's follow-up load can both be in flight, and an older reply can land last and show an outdated poll. votePressed first disables voteButton_ and shows loading, then sends vote_poll. It relies on the button alone to stop a second vote, and nothing ties the vote to the poll that should follow it. The other screens are moving to the reply handler's named lists and keyed commands, so I do the same here. The poll load goes through sendList under the name "poll", so only the newest load is answered. The vote goes through sendCommand keyed on "vote_poll" and the thread ID, tied to "poll", so it probably stays pending until a poll reply counting it arrives.

Order matters. If sendCommand refuses because a vote for this thread is already pending, I return before touching the button or the spinner. Otherwise a refused tap would leave loading on with no request behind it. A test should check that a second vote during a pending one sends nothing and leaves the UI unchanged. It should also check that a stale poll reply is dropped. I still need to check that a failure re-enables the button.